SDXL previews only get the fast tiny-autoencoder decoding when someone has already put a decoder bundle in the library folder by hand. Nothing fetches it, so most users see rough projected previews of SDXL latents. The library should be able to download the SDXL preview decoder (madebyollin/taesdxl) from the hub, one fetch at a time. Optionally, choosing an SDXL model should fetch it when it is missing.

Right now `choice()` looks for a directory named PreviewDecoderXL.model in the library folder. If it is there, that becomes `xlPreviewDecoder`, and nothing ever writes it. I want the library to own that decoder. It should install under "PreviewXL/" through the same download machinery as the hub model, so it gets the same checks, a partial folder and a completion marker. Reusing ModelDownload with the taesdxl repository and a preview install map fits better than a hand-rolled fetch. "Installed" then means "PreviewXL/.complete" exists, and the bundle path becomes PreviewXL/PreviewDecoder.model. The header needs a QNetworkAccessManager for the download. It also needs a QPointer to the running ModelDownload, so `isFetchingXLPreviewDecoder()` is just a non-null test and the pointer clears itself. A flag records whether fetching is automatic.

There are some edge cases. A fetch must not start if one is running or the decoder is already installed. A failure only means projected previews, so nothing is recorded and the next SDXL choice tries again. Turning automatic fetching on while an SDXL model is already chosen should fetch at once. The destructor has to disconnect and cancel a running download. The finished handler schedules deletion, clears the pointer and emits whether the decoder was installed. A test against a fake hub should cover several things. Choosing the hub model, which is SD 1.5 in the test setup, starts no fetch. Importing an SDXL model does start one. The weights land in the bundle and `choice()` points at it. A second fetch request makes no further requests.